The library's enums and helper classes carry the old Delphi-style "TSv" prefix (TSvXMLReadMode, TSvBytesViewStream, TSvAtomicFileStream, TSvByteOrderMark and others). Inside the sv namespace that prefix only adds noise. It also sits badly next to the names that stay. The library wants these types under plain names, and every caller, including the signing dialog, should use them consistently.

Right now the dialog's constructor sets the document to read strictly with sv::TSvXMLReadMode::Strict. prcCarregaXML wraps the memory buffer or the file's bytes in an sv::TSvBytesViewStream. prcSalvaXML writes a new file through an sv::TSvAtomicFileStream. In the library header the mode enum becomes XmlReadMode, with XmlStandalone and ByteOrderMark alongside it. The document code already switches to XmlNodeType, XmlLoadOptions, XmlOutputScope and BytesViewStream. That means this file stops compiling unless its three references follow. I'm doing a straight rename with no aliases for the old names. Keeping aliases would leave two spellings in use, and the point of the rename is a single one.

Behaviour must not change. The dialog still loads strictly. It still reads from memory or from the file, and it still commits the atomic stream only after SaveToStream succeeds. The test helpers and the fuzzer move to XmlReadMode as well. Other callers of the old names still need a search. The existing strict-rejection and differential tests should still pass, and a successful build is the main check.